The roll-and-state test builds its large-print report text as a string literal chopped into several pieces, spread over many lines. That makes the printer commands hard to read. I want the text written as one readable literal that sends exactly the same bytes to the printer.

Today the report text for `Relatorio_Generico` is written as several adjacent literals: "\x1B", then "E\x1BW1SENHA: 042\x1B", then "F\x1BW0\n". The split is needed. A hex escape keeps consuming hex digits, so "\x1BE" or "\x1BF" would become one escape that runs into the command letter, not ESC followed by E or F. Splitting the literal stops that, but it hides the sequence ESC E, ESC W1, password, ESC F, ESC W0.

An octal escape ends after at most three digits. Writing ESC as \033 lets the whole text sit in one literal with no ambiguity, and the call then fits in two lines. I keep the bytes identical, so the test still asserts the same thing about the emphasised, double-width password. Other tests in the project use the same split "\x1B" pattern and can probably get the same treatment. No behaviour changes, so I need no new test. What matters is that the bytes sent to the printer stay exactly the same.